On the editor timeline, things drawn at the ends of the track get cut off. When the trim end handle sits at the right end of the video, its head is clipped at the widget's edge. The same happens to half of any pin placed at either end. Grabbing these at the ends is also awkward, because part of what you aim at lies outside the widget. The track should keep its position on screen, lined up with the header labels and trim row above and below it. What stands at its ends should be fully visible there and fully clickable.

Right now the track view treats its whole width as the track. `paintEvent` maps times to x with `xAt(t, window, width())`, so the window start sits at the widget's left edge and the end of the window sits at its right edge. Anything centred on those positions and wider than a line spills past the edge and is clipped. Per the comment I'm writing on the new constant, that means the end handle's head and half a pin. Hit-testing in `targetAt`, the press/drag handling and the `tap` seek all use the same `width()`, so they agree with the painting, but the clipped half can't be hit either.

I could shrink the handle and pin shapes at the ends, or draw them inward when they sit at an extreme. Both make the geometry depend on position and would look inconsistent. The cleaner fix is to give the widget fixed room on both sides, `kOverhang`, and treat the track as the width minus twice that. Painting translates the painter by `kOverhang`, so all drawing code keeps working in track coordinates with 0 at the left end. For input I add `onTrack` to convert a widget point into a track point, and `trackWidth()` to replace `width()` wherever a time↔x mapping is made. `trackWidth` clamps at zero so a very narrow widget never yields a negative width for the math.

Every entry point that takes a widget position has to go through `onTrack`. That covers the tooltip in `event`, the hover cursor in `mouseMoveEvent`, the press point in `mousePressEvent`, the drag threshold comparison, and the point handed to `drag`. In `mousePressEvent` I now compute `press.point` first and derive the target from it, so the two can't drift apart. `press.width` becomes `trackWidth()`, so drags computed against the stored press use the same scale. `tap` uses `press.point`, which is already in track space, with `trackWidth()` for the seek. Anything in `drag` or `mouseReleaseEvent` that touches `width()` or raw event positions still needs a look. It should only see track coordinates and the stored `press.width`.

The widget gets wider by twice the overhang. The parent layout therefore must not shift the track. In the timeline view the side margins were 12. I keep the track where it was by setting the column's side margins to `kMargin - kOverhang` and giving the header and trim row layouts `kOverhang` contents margins on each side, so their text still lines up with the track's ends. `sizeHint` grows by the same amount, so the preferred track width stays 400. This only works while the overhang doesn't exceed the margin. With 10 against 12 it fits.

Edge cases: a click inside the overhang gives a negative x or one beyond `trackWidth()`. That should map to a time before the start or past the end, and I expect `TimelineMath::timeFromX` to clamp it, but that needs checking. A pin or handle at an end is now hit across its full shape, including the part in the overhang, which is the point. A widget narrower than twice the overhang yields a zero track width, and the math must not divide by it carelessly.

A test should pin down the following. With the widget at a known width, a press at widget x equal to `kOverhang` seeks to the window start, and one at `width() - kOverhang` seeks to its end. `targetAt` on the end handle, probed at a point inside the right overhang, returns `endHandle`. `sizeHint().width()` exceeds the old value by exactly twice the overhang. `trackWidth()` never goes negative.